Every launch of the program builds the 68000 core's dispatch table at startup, even a start that only forwards its command line to a running instance and never emulates anything. Startup should do only the work it needs, so forwarding starts stay quick.

Right now ProgramMain calls M68000UnitInit unconditionally, right after pointing the QSettings user paths at /dev/null and before CatchQuitSignals. The comment next to that call already admits the problem: a start that only forwards its command line does without the table, yet it pays to build it anyway. The table belongs to the CPU core, so the core should build it itself the first time it is needed, probably guarded so that it runs exactly once even when several machines are created. I am not moving the call further down ProgramMain, behind the forwarding decision. That would still tie the core's readiness to this entry point, and any other path that makes a CPU, such as tests, would have to remember the call.

With this done the file no longer needs to include cpu68k/m68000.h. I still need to check that the core's constructor or reset path really triggers the lazy init before its first dispatch. A test should create a CPU without calling any global init and run a few instructions. A second test should confirm that the table gets built only once.